When the database is slow or stops answering, a player who submits a score or asks for a level's best results waits without limit. A submission that waited too long can also still be written later, after the player has already been told something else. Every store call should carry a deadline. Past it, the player gets a clear error. A result given up on must never be stored afterwards. Read failures should also report why they failed, instead of returning nothing silently.

Right now SqliteStore::Add hands the submission to the BatchWriter and blocks until the batch is written, with no notion of time. The StoreBatch callback it builds in the constructor takes only the batch. SqliteStore::Best takes the read lock, runs the query, and returns std::nullopt on a bind or step failure, but it never gives the caller a reason. The store interface now carries a steady-clock deadline on Add and Best and an error string on Best. The BatchWriter's callback now also receives the earliest deadline of the batch, so this file has to follow those signatures.

For SQLite the file is on a local disk, so I don't try to race the commit against the deadline the way the Postgres store does with a database-side clock check. The BatchWriter already refuses entries whose deadline has passed before calling the store, and that is enough here. The constructor's lambda therefore accepts the time point and ignores it. Add just forwards `by` to m_batches. Best accepts the deadline without using it, since a local read under m_readLock is not what hangs. Where it fails, it fills `error` from ErrorOf(m_reader) in both places: after preparing or binding, and after a step that ends in something other than SQLITE_DONE.

The header comment should say that `by` only refuses results that waited past it. Callers of Best probably need updating to pass and report the error. Tests should check three things. An Add whose deadline has already passed comes back with the too-slow error and leaves nothing stored. A normal Add still returns a standing. A failing Best returns nothing with a non-empty error.